Across the test suite, the status returned by cleanup and setup calls is silently dropped. This covers closing files, locking, unlocking and destroying mutexes, and destroying packets, link specs and links. A failure in any of these goes unnoticed, and nothing marks which ignores are deliberate. Every such return should either be checked or visibly discarded with a reason.

In this file, the FileHolder destructor calls aFile_Close and throws its result away. In the Mutex tests, the holder thread calls aMutex_Lock and aMutex_Unlock, and NameLengthLimit calls aMutex_Destroy, all without looking at what they return. If the lock fails, the thread still sets locked and the test goes on to reason about a mutex nobody holds. My fix is to wrap those mutex calls in EXPECT_EQ(aErrNone, ...). I use EXPECT rather than ASSERT because the lock runs inside a std::thread lambda, where ASSERT's early return would leave locked false and the main thread spinning forever. A failed EXPECT records the error and lets the test run to completion.

The destructor is different. A gtest expectation there has nowhere sensible to report, and a close failing during teardown tells us nothing useful, so I cast the result to void and add a short comment saying why. That makes it clear the discard is intentional. The same pattern goes across the other test files, wherever link, packet, link-spec and config calls are discarded, and this change is part of that sweep.